The database layer quietly mishandles values that a column or a Money cannot hold. A number too large for an integer or smallint parameter, or a Money amount whose scaled integer overflows 64 bits, is not reported and may end up wrapped. A NUMERIC read back that exceeds what a Money holds comes out wrong. An invalid date is not reliably stored as NULL. Money parsing also accepts text just past the 64-bit limit. Each of these should either be refused with an FbError or, for an empty date, be stored as NULL.

Today moneyToScaled multiplies money.raw() by a power of ten with no check when the column keeps four or more decimals. When it rounds to fewer decimals, it negates raw to get a magnitude, and that negation overflows for the most negative amount. scaledToMoney likewise multiplies the column integer by a power of ten unchecked. In Money::parse, units * Scale + fraction is computed directly, so the largest whole-unit count plus a fraction can run past the signed 64-bit limit. All of these are signed overflows, so the behaviour is undefined. An integer parameter bound to a SQL_SHORT or SQL_LONG slot is probably narrowed the same way, since nothing compares it with the column's range.

I want every such case to fail loudly rather than guess. moneyToScaled and scaledToMoney become std::optional-returning and use __builtin_mul_overflow. Their callers, which I still need to adjust, turn an empty result into an FbError. The rounding path moves to an unsigned magnitude so the minimum value is handled. A small fitsColumn check compares the number with the qint16 or qint32 limits before it is written into a short or long slot. In parse I use __builtin_add_overflow on the final sum and return false when it overflows. Clamping to the limit would be the other obvious choice, but it silently stores a different amount, which is worse for money.

Invalid dates are a separate problem. An invalid QDate or QDateTime should mean "no value". In prepareInput I blank such a value to an empty QVariant before the null indicator is set, so it goes in as NULL. On a NOT NULL column that means the engine refuses it instead of accepting a year-0 date.

The edge cases the test must pin down are the exact boundaries. 2147483647 and -32768 pass and come back equal. 2147483648, -2147483649 and 40000 are refused. The string "4294967297" is refused, which checks that text is range-tested after conversion rather than wrapped. A Money of 30 000 000 zł into numeric(9,2) is refused on the 32-bit range. 10 000 000 000 000 zł into numeric(18,6) is refused because the scaled integer overflows 64 bits, while 1 000 000 zł there round-trips. Reading cast(9999999999999999.99 as numeric(18,2)) must throw on fetch. For parse, "922337203685477,5807" and its negative succeed. "…,5808", "…,9999" and "9223372036854775807" fail.

For dates, the test updates the ZWYKLE row created by insertOrdinary. It sets DATA_PRZEK to QDate() and DATA_WPR to 30 February. Execution must throw, since DATA_WPR cannot be null. After DATA_WPR is corrected and the update committed, DATA_PRZEK must read back as an invalid QVariant.